The mapping from a startup location's registry root (current user or local machine) to its Windows root key is written out by hand in several places: key lookup, approval-key opening, approval marking and approval watch targets. I want one shared definition, so that these places cannot drift apart.

Today KeyOf picks the root with an inline ternary on RegistryRoot::kCurrentUser. Anything else yields HKEY_LOCAL_MACHINE. The approval code repeats the same ternary for place->root in three spots: OpenApprovalKey, MarkDisabledLines and ApprovalWatchTargets. If another root value is ever added, or the default changes, every copy has to be found and edited. I'll add a small RootKey(RegistryRoot) function next to KeyOf and declare it in the same header, with a short comment. That way the approval files can include that header and use it.

MarkDisabledLines goes further: it can simply call OpenApprovalKey with KEY_QUERY_VALUE, since that already ORs in NativeView(wow64). The mapping has to stay exactly the same, with anything but kCurrentUser falling back to local machine. A test should check that kCurrentUser gives HKEY_CURRENT_USER, that the other root gives HKEY_LOCAL_MACHINE, and that the watch targets keep their roots.